Receive always talks to the calculator as a TI-92 Plus, whatever calculator the user has picked. A TI-89 user cannot pull a picture off their calculator into the window. Receive should use the calculator chosen in the menu, the same one Snap and Send use. A TI-89's 159 x 77 picture should land top-left in the grid, and the TI-89 choice should stay checked afterwards.

Today miReceive_Click sets the link on TI92PlusCalc, lists pictures through it and receives through it. The progress feed is tied to TI92PlusCalc too. Once the window holds a `calculator` kind and a TI89Calc alongside the TI-92 family objects, that hard-coded member means a TI-89 user's listing and download always go to a TI-92 Plus. I won't add a branch in this handler. I'll use the same lookup that Snap and Send use, calcModelOf(*this, calculator), and keep a reference called model. SetLink, the ProgressBarFeed for both the listing and the receive, ListPictures and ReceiveVariable all go through that reference, so one choice decides every step. That lookup probably lives in CalculatorFiles.h, so this file needs that include.

Placing the picture should already work, since a 159 x 77 bitmap only covers part of the grid. That still needs a look. The check for "no picture" stays the same, and so do the error messages. A test should run the emulator as a TI-89, choose the TI-89 in the menu and receive a named picture. It should show no message, and grid cells set exactly where x < 159, y < 77 and the source pixel is black. miTI89 should still be checked at the end.